When the database refuses a commit, for example because a commit trigger raises an exception or the server connection is lost, the session still believes its transaction is open. That transaction stays alive on the server and keeps its changes and row locks. Later reads and saves on the same connection run inside it, and other connections wait on its locks. This applies to explicit commits and also to the implicit transactions used for single statements and cursors.

A failed commit should leave neither a transaction nor a lock behind. The error should still be reported to the caller.

Today `Session::commit()` calls `transaction_->commit(...)` and then `forget()`, all inside `checked`. If the commit throws, `forget()` never runs. `transaction_` still holds the handle, `inTransaction()` stays true, and the server-side transaction lives on with its locks. `rollback()` has the same shape. The implicit commits at the end of `Session::execute` and `Cursor::finish` repeat it too: a refused commit there leaves `implicit`/`implicit_` holding a live transaction nobody ends.

I want one helper that both commits and rollbacks go through. It catches `FbException`, and on failure calls `reset()` on the handle so the transaction is rolled back and let go, then calls `raise(error)`. Patching each caller separately would mean three or four copies of the same try/catch. Leaving cleanup to callers such as `TDataSetProvider` is not enough either: the session itself must not report a transaction that is effectively dead. I still need to confirm that `reset()` on this handle really rolls the transaction back on the server. I also need to check that `raise` produces the same exception type `checked` would have, and that calling it inside the `checked` lambdas in `execute` and `finish` does not wrap the error twice.

The provider's apply path also needs to roll back when its own end of transaction throws, so a later apply does not mistake the leftover transaction for someone else's. A test should use a commit trigger that raises an exception. It should check that the error is reported once, that `InTransaction()` is false afterwards, and that a separate no-wait update of the same row succeeds. It should also check that reads on the form's connection see the stored value, not the refused change.